The mod test file should build cleanly under strict warning settings. The slot check in the ModFunctionTable test can trigger an ambiguous-else warning. The file should also rely on its own includes for the mod loader declarations it uses, not on transitive ones.

EverySlotHoldsItsNamedOperation walks every slot up to MOD_FUNCTION_COUNT. It asserts that each slot is non-null. Where expected[slot] is set, it runs EXPECT_EQ as the lone body of an unbraced if. The gtest assertion macros expand to their own if/else. That leaves a dangling else, which GCC and Clang flag as ambiguous. In a warnings-as-errors build that stops the test target. I brace the if body. That is the conventional fix and keeps the logic the same: only slots with an expected entry are compared, and every slot is still null-checked. Adding a comment or swapping in a ternary would not silence the warning as cleanly.

I also include Mods/ModLoader.hpp directly. The tests in this file probably use loader declarations that only arrive through other headers today, so this avoids a quiet break if those headers change. The rest of the include list stays as it is. The test should still report the failing slot index on mismatch.